When the world reads its game settings, the font type to load is never taken from the game configuration. The charset font that start-up or prefetch.params can force is also not respected. The wanted outcome is that the configured MAIN_FONT LOAD_FONT_TYPE is used, and that a forced charset font overrides it, so text renders with the intended font.

Right now ReadGameSettings runs ReadMoreGames, ReadFontStyles and ReadLogoKeys in order. Nothing sets m_GameData.m_nLoadFontType from the game params. The charset switch, m_bForceCharsetFont, is set earlier by start-up, but it has no effect on the loaded font type. I'll add a small private reader, ReadFontType, placed beside the other Read* helpers. It takes the same CParamsReader and runs just before ReadFontStyles, because the font type probably decides how styles and pages get used later. When the force flag is set it stores the charset type. Otherwise it reads GetU32 on MAIN_FONT/LOAD_FONT_TYPE with a default of 0. The charset type lives in CharsetRemap.h, which the vddata tool now also includes for DefaultCharsetRemap, so the value comes from that shared header and not a local literal.

The main edge case is precedence. A configured type must not override the forced charset. The test sets LOAD_FONT_TYPE = 1 together with m_bForceCharsetFont = 1 and expects m_nLoadFontType to be 2, the charset type. The header also needs the new declaration.